A skinned list box and its skinned dialog do not work together well enough. A click on a clickable item of the skin inside a row does not tell the parent which row it belongs to. It should post WM_SKIN_LISTCLICK carrying the item's place in the skin's item list, the control id and the row, and it should not change the selection. In an owner-drawn variable list, a row being inserted is measured with another row's height. A list with LBS_WANTKEYBOARDINPUT can paint its selection one row behind. The rows' text also runs under a row button.

Today `MeasuredHeight(row)` answers with `records_.HeightOf(row, ItemHeight())`. When the dialog answers WM_MEASUREITEM for a row that is being inserted, the list box is still inside LB_INSERTSTRING or LB_ADDSTRING. `OnRowsChanged` only moves the records after `SkinCallPrevious` returns, so the new row's index still names some other row's record, and the new row takes that height. I could insert the record before passing the message on, but for a sorted list LB_ADDSTRING gives no index until the list box answers. So I set an `insertingRow_` flag around the call. While the flag is set, `MeasuredHeight` gives the theme's `ItemHeight()`. After the call, LB_DELETESTRING can trust the list box's refusal of a missing row, and it must drop `hoverRow_` if the hover row now lies past `Count()`.

For row item clicks, the list box overrides `ItemClickTarget()` to return nullptr. The click is then told by the list box itself as WM_SKIN_LISTCLICK with MAKELONG(control id, row), and probably nothing goes out as a plain WM_SKIN_ITEMCLICK. Whether an item is present in a given row depends on that row's look, so I add `RowMask(row)`, built from the row's selection and hover state, next to `PlaceItemsIn`. Painting should also stop the text before an event item in the row.

Tests with a parent subclass should pin down the following. A row item click gives exactly one WM_SKIN_LISTCLICK with the right wParam and lParam, no item click and no LBN_SELCHANGE. WM_VKEYTOITEM sees LB_GETCURSEL, and the painted row matches it afterwards. The measured heights are the skin's. A sorted list keeps its records on the rows the sort moved.